When a DFU boot loader reports an error, the flasher can only say "Error condition". It does not say which DFU 1.1 status came back or what it means. Failure messages should name the status (for example errWRITE), explain it in plain words, and give the device state. This lets a user tell a failed flash write from a bad address or an unexpected reset.

Today dfuStatusText returns "No error condition is present" for status 0 and "Error condition" for every other value. Any failure line built on it throws away the one fact the boot loader gave us. DFU 1.1 defines bStatus 0x00 through 0x0F, each with a name and a meaning, so I will put them in a single 16-entry table. dfuStatusName will return the name and dfuStatusText the meaning. Values of 16 and above fall back to "unknown" and "a status DFU 1.1 does not define". A new dfuStatusProblem will build one phrase from the name, the meaning and the state name. For an undefined code it uses "status N" instead of "unknown", so the raw number still reaches the user.

In this test I drop the old "Error condition" expectation. I pin the names at both ends and just past the table (0, 1, 5, 15, 16), one meaning, the out-of-range meaning, and two full problem strings: errERASE in dfuERROR, and status 77 in dfuDNLOAD-IDLE. Elsewhere the status read gets a quieter helper. The simulator gains an injectable status fault so an engine test can check that errWRITE reaches the outcome's why.